The writer sources are formatted inconsistently. Short helper functions sit on one line, and a few long statements run past the line width. We want the same layout everywhere so diffs stay readable and a formatter pass leaves no churn. Behaviour must not change at all.

This file has two layout problems. The `zeros` helper in the anonymous namespace is written on one line. The range-for over the three `Billing` entries (K, P, BG) in `writeLdt2` is one long line. The other writer and job sources have the same one-liner pattern, seen in helpers such as `two`, `ldtDue`, `isRepeatableTextField` and `LdtLines::byteCount`. So the fix is a style rule applied across the codebase: short functions are never collapsed onto one line, and long initializer lists wrap at the column limit. I would rather apply this uniformly, probably by running the formatter with its settings adjusted, than tidy only this file by hand.

This is purely whitespace. The `Billing` list keeps its order and codes ("1", "3", "4"), and `zeros` still pads through `text::padZero`. Existing writer output tests should pass byte-for-byte with no new tests. The one thing worth checking is that reformatting the whole project is idempotent.